Undo in the chart's zoom history does not reliably begin at what the user first saw. After the first gesture (wheel zoom, pan, zoom window or arrow keys), UndoZoom() should bring back exactly the ranges shown when the chart first appeared. It should then report nothing further to undo, and RedoZoom() should restore the gesture's view. Ranges the program sets before the chart is shown, including views recorded into the history then, should not be steps the user can walk back to. Otherwise undo lands on views nobody ever saw, or misses the starting view.

Today the walk in TKurvoInteraction::Synced builds its order from the ring by taking every non-empty slot from ZoomHistoryNext() round. Anything recorded before the chart is painted counts, such as a SetLayerRanges call that records a view. The ranges the chart is actually first displayed with count only if something happened to record them. So the first undo can land on a pre-show view, or find no slot holding the starting view. Synced also decides whether new views were pushed by comparing the ring's next index. After exactly a full turn of ZoomHistorySize pushes that index is unchanged, so a stale walk probably looks current.

I want the first paint to mark where the history starts. So the widget overrides paintEvent and, the first time only, tells the interaction the view is shown. At that moment it stores the current view as a start view and notes the running push count. Slot 0 then stands for that start view. A ring slot counts only if its push stamp is newer than the start count and it is not empty. The order begins with slot 0 when a start view exists. Deciding by stamps rather than by emptiness leaves the pre-show entries in the ring but makes them invisible to the walk. Using a push counter instead of the next index also lets Synced tell that the ring went round under a walk: once pushes minus the walk's pushes reaches ZoomHistorySize, the walk is dropped.

Other places need care. Assign now copies the push count and the stamps with the history, and the interaction must forget its start and any walk, because the copied stamps mean nothing against its old start. Clearing the history should also drop the start view and, once shown, restart from the current count. Becoming shown must reset any walk in progress.

The test should cover each gesture kind plus a view recorded before the first paint. In every case it should set ranges before show and repaint. After one gesture it should check three things: UndoZoom returns exactly the shown ranges, CanUndoZoom is false and a second UndoZoom fails leaving the ranges alone, and RedoZoom brings back the changed view.